The room editor and the price-plan editor each run their own open/save lifecycle. Each one loads its record, checks its fields, saves, reports errors and tracks a result flag, all written by hand. Each does this a little differently; the room editor, for example, hides its "clear inputs" box by hand when editing. I want both to follow one shared editor lifecycle, so that adding, editing, error reporting and the repeat-add behaviour are the same everywhere and the two copies stop drifting apart.

Today frmHouse is a plain QDialog. Its private constructor takes the key. Init() fills the assort and employee combos and, when a key is present, reads the room and throws DbError on a missing row. The static Add and Edit run the dialog modally and return m_anySaved or m_result. SaveData is public and wired straight to the OK button, and cancel clears m_result. frmPayLevel has the same pattern, with its own InitError struct. I will move both onto the shared EditorBase and drop their hand-rolled state. The alternative is to keep patching each dialog, which would keep the duplication.

For frmHouse this means a public constructor taking only a parent, with the key removed. The static Add and Edit now require a parent. The logic splits into overrides: InitEditor, LoadData(key), CheckData, StoreData, ReportStoreError(exception_ptr), AfterStore and ClearForNext. Add turns on the add loop. m_key, m_result and m_anySaved go away. m_code keeps the code of the save in progress, and a writeLog(bool) helper logs the outcome. The base class probably handles the chkClear visibility now, which needs a look. Callers that relied on the default parent need checking. Tests should pin down that Add returns true if any room in the loop was saved, that Edit returns true only after a save, and that a missing record or a store failure is reported rather than swallowed.